Recordings don't say what their frames are. Darks, flats and bias frames all look like light frames, and 16-bit files claim 16 significant bits even though the converter gives 12. Users need to mark the kind with `ezcap record --type light|dark|flat|bias`. The files should also carry pixel size, so calibration and measurement tools read them correctly.

Right now every writer takes the sequence's depth as its significant bits. For 16-bit samples that overstates the data: the 12-bit converter's value sits at the top of each sample. Nothing records whether a recording is a light, dark, flat or bias frame, and the pixel pitch at the sensor and in the sample plane is lost too. I'm putting three shared helpers next to makeWriter so the FITS and OME writers don't each hard-code their own mapping. frameTypeName returns the FITS IMAGETYP strings ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame"). frameTypeNamed maps the lowercase CLI words and returns false for anything else, so the record command can reject it with a list of the known words. significantBits maps 16 to 12 and leaves other depths alone.

Sequence gains the frame type plus sensorPixelUm and samplePixelUm, where 0 means unknown. Writers should omit the size attributes when the value is 0. describe/undescribe need the new fields so repair keeps them. A test should write all three containers with a dark, 16-bit, sized sequence whose calibration master name is longer than a card, and check that the FITS output passes fitsverify.